During playback, nothing can say which moment of the recording is being heard right now. The sound output only knows what it has queued, not what the listener hears after the device's and any sound server's buffering. So the picture cannot follow the sound. The player should be able to report the recording time of the sound heard at this moment. It should decline to answer when it cannot tell.

Today the player fills three slots from the source, expands each μ-law record to PCM, and writes it to the device. It keeps no record of what each write held, so any idea of "now" stops at the last write. The device's own buffer and a sound server's hold sit between that and the ear. I want FillSlot to note, per slot, the time the source gives for the record just read, and to clear it first so a silent or timeless slot carries none. A small helper should do the writing, and Start and RefillNext should both go through it. It remembers each block's first frame and time in a deque and counts the frames written. The deque is capped well beyond anything the device could hold. Start and Stop clear both.

The heard frame is the frames written less the device's Delay. I then pick the newest block starting at or before it and add the offset in milliseconds at the sample rate. Before the first block the same sum gives a time earlier than that block's, which covers server latency. The query must answer false when stopped, paused, not playing, or nothing has been queued. It must also answer false when Delay is negative, when the delay is zero and the queue ran dry, or when the block has no time. A test should check the not-playing, negative-Delay, ran-dry and paused cases with a fake device that reports the queued frames plus a server hold, and should check the half-period interpolation.